The code that manages the temporary length-enforcing triggers repeats itself. The same "drop this temp trigger by name" statement is written out in three places. The same prepare-and-bind sequence for a table-columns pragma, with the table and schema bound as its two parameters, is copied into two functions. This duplication makes the code harder to read and easy to get out of step when one copy is edited. I want each of these operations to live in one place and the callers to use it. Behaviour must stay exactly as it is today.

Right now `InstalarLargoTabla`, `InstalarLargosDeclarados` and `QuitarLargosTemporales` each build the string "DROP TRIGGER IF EXISTS temp." plus `Identificador(nombre)` and pass it to `Correr`. Separately, `LargosTabla` and `RecortarFilas` each call `sqlite3_prepare_v2` on a pragma query with two `?` placeholders. Each converts the table and schema to UTF-8 and binds the table as parameter 1 and the schema as parameter 2 with `SQLITE_TRANSIENT`. The only difference between the two is the query text: `pragma_table_info` selecting name and type, against `pragma_table_xinfo` filtered on `hidden = 0`. That is pure duplication, and the parameter order in particular is the kind of detail that drifts if someone touches only one copy.

There is nothing to fix in behaviour. The need is a single source for both operations. For the drop I'll use a small helper that takes the connection and the trigger name and runs the same statement through `Correr`, ignoring the result just as every caller does today. It has to sit above `NombreDisparador` and the functions that use it, near `Correr`, because `Identificador` and `Correr` are already defined there.

For the pragma I considered a helper that also runs the step loop and takes a callback per row. The two loops do quite different things, though. One reads column 1 to compute declared lengths, and the other builds assignment strings from column 0 and a length map. A callback would hide that without simplifying it. So the helper only prepares and binds, and returns the ready statement, or null if prepare fails. Callers keep their own loop and their own `sqlite3_finalize`, which they presumably already call after the loop. That still needs a quick look at the unchanged tails of both functions to confirm the finalize is there and nothing else leaks.

A few edge cases need checking. On prepare failure `sqlite3_prepare_v2` sets the out pointer to null, so returning null there matches what the callers tested before. `LargosTabla` returned the empty `r`, and `RecortarFilas` skipped the block, and a null check keeps both. The byte arrays `t` and `e` go out of scope inside the helper. That is fine only because the bind uses `SQLITE_TRANSIENT`, so SQLite copies the text, and I must keep that flag. In `RecortarFilas` I can declare the statement inside the `if` condition, which makes its scope narrower than before, when it was declared ahead of the `if`. The argument order of the helper (schema, then table) differs from the bind order (table first, then schema). I'll document that the pragma takes the table and schema as its two parameters so the mapping stays clear.

Other code probably builds similar drop statements or pragma binds, possibly in other files. Anything outside this file I'll leave alone for now and only note it as a follow-up worth checking.

A test should pin down that behaviour is unchanged. Installing declared lengths on a table should still create the INSERT and UPDATE temp triggers. Reinstalling after the table gains a CHECK, or is dropped, should remove the stale triggers. `QuitarLargosTemporales` should leave no such trigger behind. `RecortarFilas` should still trim over-length values in visible columns and skip hidden ones, for both a `main` table and a `temp` table with the same name, which exercises the schema parameter being bound correctly.